Picking one instrument with --device behaves differently from picking several. With a single --device, the tool only matches the start of the VISA resource name, so "-d tw00067890" (a serial number, in any case) is not accepted even though the fleet path handles the same choice. The command line should also take the usual getopt forms ("-yd X", "-ydX", "--device=X"), should not print an empty error line when the option parser has already complained, and needs a --version. Every JSON event stream should carry an identifier for the invocation that produced it.

At present UpdateInstrument builds a ConsoleDeviceList from options.devicePrefix. After opening the resource manager, SelectRequestedDevice calls session.FindInstruments. If nothing is found it prints "No instrument found." Otherwise it asks the list whether any name starts with the prefix (HasPrefix, case-insensitive) and then selects it. Any failure there gives EXIT_UNAVAILABLE. The fleet path does something else: RunFleet goes through ChooseFleet in the fleet-targets code, which resolves each --device against a search on its own terms. So the same --device value can succeed with --json or with a second --device and fail on its own. The cause is that the single-instrument path has its own prefix check on raw resource names, and a serial number such as TW00067890 is not a prefix of "usb0::0x1d7a::...".

I don't want to teach HasPrefix about serial numbers. I'd rather have one chooser. Before anything is touched, ChooseRequestedDevice calls ChooseInstruments with the options and a fresh SearchInstruments. On failure it prints the chooser's error and returns its exit code. On success it takes the first chosen name. That name then becomes the required prefix of the ConsoleDeviceList, so the window-derived update sequence can only pick that exact instrument. That keeps the old protection, where the window would otherwise grab the first instrument on a production bench. The selection logic then lives in one place. The exit codes for a bad choice now come from the chooser, so they are whatever it returns for that case and not always EXIT_UNAVAILABLE. HasPrefix and SelectRequestedDevice go away, from ConsoleDeviceList's header and source as well.

This means the device is found by two searches: the choosing search, and the update's own search inside OnUpdate. An instrument can vanish in between. If OnUpdate reports instrumentFound false while other instruments remain, ReportNoMatchingDevice is still called, now with requiredName, so nothing is touched and the user hears why. With no --device, requiredName stays empty and the list behaves as before, taking the first instrument. I still need to check that an empty required name keeps that meaning in ConsoleDeviceList.

Other parts of this same change:
- RunUpdate makes a run id with NewRunId and passes it to RunFleet, which hands it to JsonEvents so every event names the invocation.
- FlashOptions gains Action::Version, and main prints "tq4800-flash" followed by UTILITY_VERSION.
- ParseFlashOptions moves to getopt_long semantics, and error may then be empty because getopt_long has already printed its own message. So main prints PROGRAM and the error only when error is non-empty, and always prints the "Try 'tq4800-flash --help'." hint.
- On the fleet side, the chooser's error goes through PrintableLines, and a large confirmation question is shortened to fit one terminal line.

The tests should pin down the following:
- The existing --device prefix case, a lower-case serial with bundled "-yd", and the attached "-ydTW00067890" all choose TW00067890 from three instruments, ask the single-instrument question, and exit 16.
- "-yd" with no value gives getopt's "option requires an argument -- 'd'".
- "--device=" with an empty value is rejected with "--device needs a non-empty value".
- The unknown-option and missing-argument messages now match getopt's wording.
- --version prints the version and exits 0.
- The case where the instrument is listed at choice time but gone at update time still touches nothing.